Clients that wait on the kernel host, the MIDI server or a running panel instance are only checked against peers that are stopped, gone, or silent. A peer that does answer, but a byte a second, only half a reply, or with a header promising far more than it sends, is not covered, and such a peer can hold a client well past its reply limit. A stop that arrives while a program is still starting is not checked either. Every such wait should end within its limit, a stop should end each program cleanly with its usual status, and both need tests.

The client wait test pairs each client with a peer that is stopped, killed, or a socket that accepts and never answers. All of these are peers that say nothing. A peer that keeps saying a little is a different case. The panel's check for a running instance, `askRunningInstance`, shows the weakness. It waits once for readability with `ipc::reply_deadline_ns()` and then does a single `recv`. An answer that arrives split is read as a failure, and any reader that restarts its deadline for each chunk can be held almost forever by a peer that trickles bytes. The fix is one deadline taken when the request goes out and used for every read until the reply is complete. The test has to prove this from outside, for each client that matters.

I'll put a relay in front of the real kernel host, or in front of the MIDI server, instead of writing fake servers. The real peer still produces correct replies, and the relay only changes how they reach the client: `byte_a_second`, `half_reply` or `huge_header`. The client's environment then points at `relay.sock`. For the kernel clients that means rewriting `ZELKFW_KERNEL_SOCKET`. For the MIDI client I set `ZELKFW_MIDISERVER_SOCKET`, and push it as well, because the sandbox environment probably doesn't carry it. `zelkfw-sim list` joins the clients, and so does `zelkfw-midiserver list` run as a client of a real server. That server has to be serving before the relay starts. A one-shot `list` answers without it, so I poll until its socket accepts a connection.

The limits differ by client. Sim waits one reply limit and the MIDI client two, because it waits on a server that itself waits on the host. That is why its message says 10 s, not 5. The panel is special. It keeps running without a host, so it only ends when asked, with status 0. Its IOKit connection should still get its answers at the normal pace while its device link is slowed. So the relay throttles only `fwuser_wire::kKindBase` traffic. For signalled cases I wait until the relay is actually holding a reply back, and only then send SIGTERM or SIGHUP. That proves a stop ends a client that is in the middle of a wait, and that the MIDI client's message names the signal and the socket.

The second suite covers stops during a program's start. A signal sent from outside at the exact right moment would be racy, so each program sends it to itself at a named point given by `ZELKFW_STOP_AT`. The checks are these:
- `play` stopped right after switching the engine to 44.1 kHz must say it is back at 48000 Hz, and a later `record` must find 48000 Hz.
- `record` interrupted before the engine ran exits 0, says nothing was recorded, and leaves no file.
- `run` stopped as it starts listening must save the MIDI setup and remove its socket, as "quit" does.
- `monitor` stopped as it starts exits 0.
- `monitor` whose host is terminated or killed while it works must end with status 1 and "closed the connection". Before killing the host, I first confirm it is really monitoring by looping a clock byte back through the loopback mixer.

Every program must end within 25 s of its start, or of the host's end, with its status.

Alongside this, socket setup needs a look. The beacon and the settings daemon listener check a path, clear it, and bind and listen themselves. A start that has bound but not yet listened looks stale, and a second start can remove its socket. Moving them to a shared `ipc::listen_at`, where starts take turns through a lock file beside the path, closes that window. It has its own server test: a start that is under way is left alone, while one that ended is taken over and its lock file goes with it.